Deleting rows from a section table cannot be undone. Rows go one at a time, and each removed row's record and edited cell texts, side-list cells included, are simply thrown away. I want to delete a selection of rows, possibly scattered, in one go. I want to be able to put them back exactly where they were, with their stored values and any edited texts intact. I also want to copy rows without touching the table. The old per-table empty/in-sync/changed state, and the document-wide "has changes" check built on it, should go away.

Today `removeRow` erases one record-sized slice from `records_`, erases the matching slot in `edits_` if that vector has been allocated, and decrements `rowCount_`. Nothing is returned, so an undo has nothing to restore. Deleting a selection means calling it once per row, highest first. Each call shifts the whole tail of the records buffer, which costs more the larger the table gets.

Looping over `removeRow` and keeping copies on the side is not the right fix. It keeps the repeated shifting. It also still needs a separate way to copy the edited texts, which live in a private per-row struct. Instead I want one operation that takes an ascending list of rows and walks it once. It copies each taken record into a block and moves its edit pointer out. Then it `memmove`s the run of kept rows between this gap and the next down to the write position. The result is a block holding the count, the records in order, and the edits. The edit struct has to become a public type so the block can hold it. The inverse puts the block back so its rows end up at the given ascending positions. Positions given to the take then restore the table exactly. `removeRow` becomes a one-element take, so the table keeps a single removal path. I also want a const copy of arbitrary rows, a block of zeroed unedited rows for callers that fill cells one by one, and a way to read every text of a row.

The edge cases come from the lazy `edits_` vector. When the table has no edits, the block should carry none. Even when it does, a block whose taken rows are all unedited should drop its edit slots. Inserting an edited block into a table that has no edits yet must allocate `edits_` for the new total. The selection can also be empty, start at row 0, or end at the last row, and the run arithmetic must hold at both ends. An inserted row with no edits must show its stored text.

`TableState`, `setState` and `state` go, along with the document's `hasChanges`. Tracking unsaved work probably moves to whatever records these operations for undo; that part still needs a look. The save-fault tests that relied on `hasChanges` switch to checking `headerCounts[0]`: it stays 0 after a failed save and is 5000 after a successful one. `largeDocument` no longer sets states.

The test should set a side cell and an edited first cell on ten rows. It takes the selections {3}, {0,1,2}, {0,4,5,9}, {9} and the empty one, and checks that the remaining side column matches. It takes a copy to confirm the copy leaves the table alone, then reinserts and checks the column and cell (4,0) came back. After that, `removeRow(3)` must still shift the rows down. Finally, zero rows inserted into an empty table should read "0.0" and not count as edited.